The summaryLine test table has grown repetitive. Several rows check the same thing twice, such as the rounding edges and the "inverted" wording, and the lambda-built options make it hard to read. I want a shorter table in which each row earns its place. The 1 %-not-0 and 99 %-not-100 rounding edges, the crop position text and a non-default threshold percentage must all stay covered, so the summary format stays pinned down without the noise.

Right now the table has separate rows for stretch with Atkinson, for a single dot not scaled at threshold 30, for all-but-one dot with default options, and for crop at 0,0 with invert on. Invert is already covered by the "Bayer, inverted" row. Two of those rows also build PrepareOptions through immediately invoked lambdas just to set one field, which is the hardest part of the table to read. The overlap means a change to the summary wording has to be fixed in several places for no gain in coverage. My plan is to fold the checks into fewer rows. The single-dot image moves onto sized(Sizing::Crop, 0, 0), which keeps "crop at 0,0" and the 1 % rounding edge in one row. The all-but-one image takes threshold(30), so the non-default "threshold 30 %" and the 99 % edge share a row. That way each idea appears once and no lambdas are left.

The cost is that the "stretch 240 x 128" and "Atkinson" wording no longer has a row here. I still need to check whether stretch sizing and the Atkinson tone are covered by other tests, or whether they still exist at all. If they are still supported and only this table exercised their summary text, I should keep one compact row for them. The fit, fill and Bayer rows stay as they are. The expected strings must still name the percentages exactly, 1 % and 99 %, so that a move to truncation or plain rounding is caught.